A method bound with rt::method holds its object weakly, so after the object dies, calling it does nothing. But strongly held listeners built from such methods stay registered forever. They pile up on dispatchers and on the JDispatcher bus, they still make hasEventListener answer true, and an object that is leaving has no way to drop everything it listens to without first listing it all. I want listeners whose owner has died to be ignored and cleaned up. I also want a way to remove every listener that belongs to a given object.

Today a Function is just an Impl plus a length. rt::method wraps the call in a lambda that locks the object weakly and answers undefined once the object is gone, but nothing outside the lambda can tell that. A dispatcher holding the function strongly sees a live FunctionPtr and keeps it. Only weakly held listeners whose FunctionPtr has expired get erased. So the fix is to let a Function know which object it works for. I'll add a weak_ptr<const void> owner, with a flag so that "no owner" differs from "owner expired". ownerGone() is true only when an owner was set and has expired, so plain lambdas never die this way. rt::method sets the owner to obj. A lambda that captures its owner weakly can have one set by hand.

For removal by owner I compare with owner_before both ways rather than comparing pointers. That way a weak_ptr to any base of the object matches, since they share a control block, and the match still works after the object has died. On the dispatcher side, deliver has to treat ownerGone like an expired weak listener: skip it, then erase it and mark it removed. hasEventListener should ignore such listeners too. removeListenersOwnedBy and JDispatcher::leave then build on ownedBy. Tests should check that a bound method on a dead object is skipped and dropped, that hasEventListener turns false, that a plain lambda survives, and that removal matches through a base-class pointer.